Screenshots through the desktop portal misbehave on GNOME. The first grab makes GNOME ask the user whether programs may take screenshots. Our single one-minute wait can run out while the user is still reading that question. Once we give up, GNOME still keeps the question open, and if the user then allows it a screenshot file is left behind that nobody removes. Where permission is already settled, a hanging portal should not keep us waiting as long. And when the user clicks "Deny", we report a generic failure instead of telling them the request was refused.

Right now `requestScreenshotUri` takes one `std::chrono::milliseconds` limit, which defaults to `kPortalAnswerLimit` (60 seconds). If no Response arrives in time, it sends Close with `asyncCall` and throws `kPortalNoAnswer`. A response code of 1 becomes `kPortalDenied`, and any other non-zero code becomes `kPortalFailed`. One number has to cover two different waits: a non-interactive portal, which answers almost at once, and GNOME's one-time yes/no dialog, which waits on a person. A minute is too short for the second. It is also longer than needed when the portal has simply hung.

To tell the two cases apart I plan to ask `org.freedesktop.impl.portal.PermissionStore` with `Lookup("screenshot", "screenshot")` before the request. The reply is a map from app id to string list. Programs outside a sandbox use the empty app id, so I read that entry: "yes" means Granted and any other first value means Refused. No entry, an error reply or an empty reply counts as Undecided. The header will replace the constant with a `PortalWaits` struct holding `answer` (30 s) and `question` (10 min). Undecided gets the long wait and everything else the short one. I would rather take the limit from the store than guess it from timing or desktop detection, because the store is exactly what GNOME checks when it decides whether to ask.

The timeout path has two problems. First, GNOME does not take its dialog down on Close, and if the user later allows it, the portal still writes the picture file. I'll add a small `LateAnswerCleaner` QObject, parented to `QCoreApplication::instance()`, which listens to the same request handle. On response 0 it passes the uri to `localPathOfUri` and hands the path to `takePortalFile`. On any response it calls `deleteLater`. With no application instance there is no event loop to deliver the signal, so I skip the cleaner in that case. The cleaner only helps while the program keeps running, and its comment will say so. Second, `asyncCall` may never leave the process if the program exits right after showing the error. I'll change it to a blocking `bus.call` with a 2000 ms timeout.

GNOME also reports "Deny" as a plain failure code rather than 1, and does so again on later requests. After a non-zero, non-1 code I'll query the store again and throw `kPortalDenied` if it now says Refused. Otherwise the error stays `kPortalFailed`. The Lookup is a blocking call with a 5000 ms cap, so an unresponsive store cannot stall a grab for long.

Other places need matching changes. `PortalScreenSource` has to store `PortalWaits` instead of a single duration, and `makePortalSource` must take `PortalWaits` with defaults. The grab helper's optional LIMIT_MS should now set both waits, so a test controls the timeout no matter what the store holds. The helper also needs a LINGER_MS argument: after an error it runs the event loop for that long, so a late answer can reach the cleaner the way it would in the real program. The source file needs `<QCoreApplication>` for the instance check.

Tests should cover three things. With a short LIMIT_MS and the dialog left open, the helper should report the no-answer error, and a screenshot allowed while it lingers should leave no file behind. Clicking Deny should produce the denied message, not the generic failure. And when the store already holds a decision, a hung portal should hit the shorter wait rather than the ten-minute one.